The crop and trim editor window tests each carry their own copy of the same setup: loading libs, a job list with a selection, and a helper that adds a file and selects it. Give them one shared place for this so the editor tests stay consistent and new ones need less boilerplate.

Today the CropWindow fixture derives straight from ::testing::Test. Its SetUp calls LoadLibs, it owns a TJobList and a TJobSelection built on it, and its Add helper calls AddFile and then selects the last row. TrimWindow has the same members and the same helper, word for word apart from a comment. Only the window type, how Show builds it and each fixture's own extra helpers really differ. I am moving the shared part into one base fixture in the shared test helpers header, next to AddFile. It will hold the list and selection as protected members, with SetUp and Add. Both fixtures then derive from it and keep only their window, TearDown, Show and their own extra helpers. That header now has to include editors/EditorJobs.h, probably for TJobSelection.

I prefer a base class to a free helper function because the list and selection must live as long as the window, and the windows are built from selection. The base members are built before the derived window member and destroyed after it, so that lifetime still holds. TearDown still resets the window first. The fixtures keep their names, so the test cases that use them should need no edits. The existing crop and trim tests are what pin this down: they should pass unchanged.